Every caller that sets up a preview repeats the same sequence: apply document pens, apply layer states, attach the attributes to the context, set a clock, and compute extents. It is easy to miss a step or order it wrongly. Each caller should get the preview ready with one call, and the system clock should be the default.

Today this test helper, the command-line preview, and the benchmark each call ApplyDocPens and ApplyLayerStates on a TgraAttribute themselves. Each then sets ctx.GraAttribute and ctx.Clock and calls ComputeExtents on ctx.WorkingBox. The command-line tool also keeps its own Now() built on QDateTime, while the text substitution code has a private SystemNow on std::localtime. So there are two clocks and several copies of the same setup. I'll add one PreparePreview that takes the context, the attributes, the document, the index and the resolution source, plus an optional clock. I'll move SystemNow into a shared system_clock header and name the std::function type TClock, so a context or form with no clock set falls back to the system time.

Order still matters. The command-line path calls ResetPreviewMapping before the new call, as it did before ComputeExtents, so I keep it there. It also sets StartDateTime itself and now passes no clock. Tests should confirm that a fixed clock still reaches the text substitution and that the drawn preview for a known file does not change.